The job state, which the worker shares with whoever watches it, has two costs that no longer fit. Every byte report from the worker formats a "kBytes" string and takes a lock, even though the text is only read now and then for display. The command-line follower learns that a job has ended by waking every millisecond to check. I want byte reporting to be cheap for the worker, with the status text still correct whenever it is read. I also want a waiter to sleep until the job ends or a timeout passes, and to wake promptly when it ends, without busy polling.

Today ReportBytes stores BytesDone and then calls SetStatusText with KiBytesText(bytes). That means a string build, a move and a lock on textMutex_ on every step of a copy loop. StatusText just returns statusText_ under the same lock. On the other side, RunToEnd ends a run with a plain RunState.store(kRunIdle). Because nothing signals that store, the CLI's WaitForTick sleeps 1 ms at a time until the state goes idle or 50 ms pass. Small jobs end quickly that way, but the follower wakes about fifty times per tick for nothing.

For the bytes, I move the formatting to the reader. The worker stores the count and sets a flag saying the text now comes from the bytes. It only stores the flag when it is not already set, so a step normally costs one store plus a relaxed load. StatusText checks the flag and either formats BytesDone or returns the stored text. SetStatusText clears the flag under the lock, so an explicit text takes over again. ResetProgress must also bring the text back to empty. I need to check that its body goes through SetStatusText or otherwise clears the flag. For the end of a run, I add a condition variable with its own mutex. The idle store happens under that mutex before notify_all, so a waiter that has checked the predicate cannot miss the wakeup. I can't use atomic wait because it has no timeout. RunToEnd has to end through this new path, and I should check that nothing else sets the state to idle behind the waiter's back. The follower then waits up to its 50 ms tick on the new wait.

Tests should check that 1023 bytes reads "0kBytes", that large counts come out with thousands separators, that an explicit text replaces the byte text, and that a reset gives an empty text and zero bytes. For waiting, a timed-out wait while running returns false, a waiter wakes well before a long timeout once the worker ends, and a zero timeout after the end returns true.